When several periodic threads are started one after another, their "[PeriodicFunction] Start" log lines can come out in a different order from the start() calls. That makes startup logs confusing. Each thread's start line should appear before start() returns, so the lines follow start order.

Right now loopFunction takes the promise from _startReport, applies the schedule settings (logging the priority when it is above zero), and fulfils the promise as soon as those succeed. Only after that does it create the TimerDescriptor, arm it with intervalTimerSpec(_period), and print the Start line through logFormat. start() is probably waiting on that promise, so it returns while the new thread has not yet logged. A second start() can therefore get its thread to the Start line first, and the order of the lines is a race.

My fix is to move report->set_value() below the logFormat call, keeping the null check on report. I prefer this to logging from start() itself, because the Start line prints the armed interval and the thread computes it. Errors from the settings still reach start() through set_exception, and that path returns before any timer is made, so it stays as it is. One consequence is that start() now also waits for the timer to be armed. If arm() can throw, that exception lands outside the try block and the promise is never set, so start() would probably hang. I still need to check that. A test should start two functions back to back and check that their Start lines appear in start order.